The project's line capacity is defined in several places under different names. There are two separate constants both equal to 5019, a slot-count constant of 5020, and a literal 5019 in a test helper. Code guards the line index with a mix of "< slots" and "<= last". These need to agree on one definition of the highest project line, so that changing the limit can never leave a check or a buffer out of step.

Today this file clamps IntVars[iv::LastProjectLine] and walks ProjectLines up to LastLineSlot. That constant sits next to FirstPipeLine as a header constant, while a different header carries MaxProjectLines with the same value. The Session header sizes ProjectLines from ProjectLineSlots = 5020. roomForPipeLines also reports the line limit to the user from LastLineSlot. The values currently agree, so nothing misbehaves, but three names describe one fact. I keep the single name MaxProjectLines and define it in the Session header, where the vector lives. The vector is then sized as MaxProjectLines + 1, which keeps slot 0 unused, as the new comment says. I drop LastLineSlot and ProjectLineSlots instead of keeping them as aliases, so nobody can choose the wrong one again.

In this file the change is a straight rename. The clamp bound, the loop's inclusive "<=", the endLine cap and the "5019 lines" message keep the same values. Elsewhere every "< ProjectLineSlots" becomes "<= MaxProjectLines" and "ProjectLineSlots - 1" becomes MaxProjectLines, in Revert, loadAddPipe and newProject. The places that use LastLineSlot move over too. The ladder test helper stops hard-coding 5019. The apply test should keep pinning that a full project ends with "END" at exactly MaxProjectLines, with the last pipe just before it and LastProjectLine equal to MaxProjectLines.